When a list form's filter edit holds text that looks like the internal placeholder the SQL rewrite uses for conditions, such as "zz#004", the statement sent to the server no longer filters for that text. The placeholder-like value gets confused with the rewrite's own bookkeeping, so the form's own WHERE condition or another edit's condition can be lost or swapped. A user searching for such a string should get exactly the rows whose column starts with it, combined with the form's base condition and every other active filter. This needs a Firebird-backed regression test.

FFormSQLKodAktar takes the query's base SQL, here "SELECT T.ID FROM T WHERE T.GIZLI=0", and merges in a condition for each filter edit on the form. With ftLike1 each edit probably becomes a LIKE on its prefix. Going by the symptom, the rewrite seems to hold pieces of the statement aside under marker tokens of the form "zz#" plus a number and substitute them back at the end. If that is so, a user value that equals a marker, placed into the statement as a literal, is indistinguishable from a real marker. During substitution it can be replaced by a stored fragment such as the original GIZLI=0 condition or the other edit's clause, or a real marker can be resolved against the wrong text. I still need to read the marker generation and substitution code to confirm how the collision happens.

The right fix is to make the markers impossible to confuse with literal text. One way is to never scan user-supplied literals during substitution. Another is to pick markers that cannot occur in the statement, for example by checking the assembled text before choosing them. Escaping user input against one fixed marker shape is fragile. Bumping the counter start only moves the collision. The fix belongs in the rewrite, not in the edits, because any value, including one read from a saved filter, can carry such text.

The test should build a table where every wrong outcome shows up as a different row set. Row 1 matches all three conditions. Row 2 fails only the surname filter. Row 3 fails only GIZLI=0. Row 4 ('zzz') would match if the name value were damaged into a shorter prefix. Row 5 matches nothing. The name edit gets "zz#004", which probably matches an actual marker number the rewrite would use, and the surname edit gets "x", both with ftLike1. After FFormSQLKodAktar and Open, the ids must be exactly {1}, which pins down that the base condition, the second edit's condition and the literal value all survive.